Some damaged or cut LAZ files get refused with a misleading reason, and one gets through. If the chunk-table pointer is -1 and the file has been cut, the reader takes whatever point bytes now end the file as the table's position and reports a puzzling pointer value. A file that ends partway through its table is described as cut, although a damaged table entry looks the same. A chunk of one point that actually holds more points is accepted silently. Each case should be refused with a message that names the real cause, and tests should cover all three.

Today chunk_table_place reads the 8 bytes at the points' start. When they hold -1 and the file is at least first_chunk + 8 bytes long, it reads the file's last 8 bytes as the real pointer and keeps a "from" note saying where the value came from. Only then does it check that the pointer lies at or after first_chunk, and if table + 8 runs past the file it calls table_cut. That helper has two wordings: "inside its LAZ chunk table, which starts at byte …" or "before its LAZ chunk table at byte …". The -1 path assumes the file still ends where its writer ended it. Once the file is cut, those last 8 bytes are compressed points, and the user gets a pointer error about a number they never wrote.

So in the -1 branch I want to check the value right after reading it. It must be non-negative, at least first_chunk, and leave room before the end of the file: at + 16 must not exceed file_size. I take 16 to be the table's 8-byte header plus the trailing 8-byte pointer itself, though that should get a quick check against how the table is parsed. If the check fails, the message says the -1 pointer left the table's place to the last 8 bytes, gives the value found and the file size, and points to a cut or damaged file. With that check in place the "from" note has no purpose, so I drop it and the ordinary pointer message goes back to its plain form. I also split table_cut. A table starting at or past the end of the file keeps the "ends after N bytes, before its table" wording. A table that starts inside the file but whose entries run past the end goes to a new table_short. A table ends the file, so being cut and having bad entries look the same, and that message names both causes instead of claiming a cut.

In the point decoder, a chunk with count == 1 currently returns ok without looking at the rest of the chunk. A writer closes an empty arithmetic stream with a few bytes (LASzip writes three), so I allow up to four bytes after the first record. Anything longer means the chunk holds more points than the count says, and it returns miscounted. I prefer this small allowance to checking the exact close sequence, because writers differ and some may leave the closing bytes out.

The tests need these cases. The `resize(table + 10)` case now expects the table_short wording from byte 793. A new case patches the pointer to -1 and cuts the file to 700 bytes. Its expected text uses `field<std::int64_t>(good, 692)`, since whatever sits there is what the reader will report. Setting the header count at byte 107 to 31 leaves the last chunk one point ("points 31 to 31"), which must now be refused as miscounted. Setting it to 0 should give the chunk-count mismatch, "lists 4 chunks, where 0 points in chunks of 10 make 0". The shared table_cut suffix string goes away because the messages now differ.

Edge cases: a file shorter than first_chunk + 8 still skips the -1 branch and falls into the normal negative-pointer refusal. A table starting exactly at file_size goes to table_cut, since the comparison is >=.